The reminder job can only be built and driven through the single service object that also carries message-type storage, plain posts and callbacks. Its tests therefore construct that whole service and read its database handle and configuration from outside, though they only exercise the job. The job should be something that can be created on its own from a database handle, the job settings, the message-type store and the official account, the same way start-up will create it. The job tests should exercise it that way, with unchanged expectations, so that they keep covering the real wiring.

The job tests keep one `std::unique_ptr<Service>`. In `Freeze`, they either move a fresh pool into `service_->DB` or, the first time, build a `Service` from the dao, `conf_` and the account. `RunAt` and the other cases call `SendMessage`, `QueryMsg` and `InsertMsgType` on it. `DueByTheRules` and the slice and early-check queries reach into `service_->DB.DB`. The multi-instance cases build one `Service` per config after a `dao::New` and an `ASSERT_TRUE`. Start-up now builds the pieces separately: a `MessageTypes` store, `Posts`, `Reminders` from `db_`, `conf_.Job`, the types and the account, and `Callback`. `Service` stops being the thing to construct, so the tests have to follow.

The fixture owns the `dao::Dao` itself as `dao_`. `Freeze` moves each new pool into it and creates `types_` and `reminders_` only once, on the first freeze. `DeliveryRun` reads `reminders_.db_.DB`, and the test swaps the pool under an existing job object. That probably means `Reminders` holds a reference to the dao rather than a copy. If so, the test must keep `dao_` alive at a stable address, and a member of the fixture does that. It keeps the existing idea of one job object per case, with only its pool following the frozen clock. The types store gets a zero cache duration so the firing sees a type stored through `types_->InsertMsgType` straight away. `ATypeStoredByTheServiceIsSeenByTheNextFiring` depends on that, and it now calls the types store directly.

For the cases that simulate several processes, the multi-instance one and the lease ones, I want a small `JobInstance` holder that mirrors start-up. It owns a copy of the config, the dao made from it, a types store and the reminder job. Declaration order matters, since `db` is built from `conf` and `reminders` takes `db`, `conf.Job` and `types`. Keeping a copy of the config is deliberate: `make_instances` rewrites `confs[i]` on each call, and the lease tests reuse one `conf` while changing `InstanceID` between instances. A reference to the caller's `Job` settings would drift. I could keep a facade object that still bundles everything, but that would hide whether the job really stands alone, which is the point.

One loss is that `dao::New(conf).Value()` replaces the explicit `ASSERT_TRUE(dao.Ok())` in those cases. A bad dsn then fails however `Value()` reports an error, not with a clean assertion. That is acceptable because the same dsn has already been checked in `Freeze`, but I should look at what `Value()` does on error.

The other job test, the quota one, needs the same treatment. Its `Instance` holds its own dao, types and job and passes its metrics through to the job. The test's includes switch from the service header to the message-types and reminders headers. The delivery-run code changes to read `job_`, `account_`, `db_` and `metrics_` from the reminder job. Both the scheduler and the admin site get the job passed in.

The assertions stay as they are. They cover send counts, row states, `job_run` totals, slices per instance, claims across a dead or live run, and the rule that next-check never holds back a due message. They should pass unchanged, which pins down that separating the job from the rest alters no behaviour.